When a one-horse daily training record is accepted while another computer deletes its training activity or its horse, the save should not leave behind a record, or a charge to the owners, that points at nothing. It should wait for the other delete to finish, store neither the record nor the charge, tell the user what went, and keep the window open. The message for a deleted activity is "The training activity you chose was deleted on another computer. Nothing has been stored: choose another." Forecast and leavings entries for a horse deleted elsewhere should be refused the same way. This keeps owners' balances correct and matches how health, share and breeding saves behave.

The daily-record save in the one-horse training window probably checks its inputs only up front. The chosen horse and activity come from combo boxes filled when the window opened. If another computer deletes either row between then and the insert, the insert and the tGLHorseCharge row can go through anyway. That leaves a daily record and an owner charge that refer to rows which no longer exist, and it moves owners' balances. The forecast and leavings saves, SaveForecastRecord and SaveLeavingsEntry, probably have the same gap for the horse.

An existence check before saving would not close the race, because the delete can still land between the check and the insert. A foreign-key failure would give the user a raw database error rather than a useful message. So the approach I want, consistent with the health farrier, share and breeding saves being covered alongside, works in two steps. First, the save waits for any write under way elsewhere on the horse or the activity. Then, inside its own transaction, it confirms both referenced rows still exist, and throws RecordChangedError if one has gone. A deleted activity gets a specific message naming the training activity. A deleted horse gets the general RecordDeletedText. Both probably come from db/RecordStamp.h, which the test now includes. The window catches the error, shows the text, and stays open so the user can choose again.

There are edge cases to handle. The inactive-horse question is asked before the save proceeds. If the user answers Ok and the horse is then deleted, both prompts should appear in order and nothing should be stored. Nothing may be half-written either: the record and its charge must be left out together, so both owners' balances stay at zero. The forecast and leavings paths must refuse a horse that is already gone by the time they save, not only one deleted during the save. I still need to check that the delete functions used here, DeleteTrainingActivity and DeleteHorse, take write locks that the save actually waits on.

The test opens TrainingHorseActivitiesDetails in detail view for a date, picks alpha, a freshly added Swim activity, the grass track and the charge box. It clicks accept while another computer deletes the activity and expects exactly the activity message. It then switches to sleepy and gallop, queues an Ok for the inactive question, and deletes the horse during accept, expecting both texts in order. After that it checks that the window is visible, that dailyCount and tGLHorseCharge are both zero, and that ann's and bob's balances are zero. Finally, for a horse deleted beforehand, it expects RecordChangedError from both SaveForecastRecord and SaveLeavingsEntry and empty forecast and leavings tables.